Several source files carry their own small helpers with generic names, such as a local `trim` and a class called `Parser`. These duplicate a shared trimming helper and can clash when sources are compiled together. Each file should use the shared helper or a distinct name, with no change in behaviour.

In this file, `trim` is only a one-line wrapper that returns `trim_blanks(s)`. Its two visible uses are in `ies_tilt_includes_data`, which takes the text after `=` in the first TILT field, or falls back to the second field, trims it, upper-cases it and compares it with "INCLUDE". The wrapper adds nothing, and a file-level `trim` is the kind of generic name that probably collides with other files' helpers, such as the string-returning `trim` in the mail credentials code. So I drop the wrapper and call `trim_blanks` directly. Renaming it would keep a pointless indirection.

Both calls already went through `trim_blanks`, so the behaviour here stays exactly the same. I still need to check that nothing else in this file calls `trim`. A test should check that "TILT=INCLUDE", a lower-case value with surrounding blanks, an empty value followed by an "INCLUDE" second field, and an empty row give true, true, true and false.